ModuleLink exposes its internals as public fields. Callers write to the serial port object directly and read or assign firmware_version, module_port, transfer_failed and similar flags by hand. Tests and upload code can set a port number without the matching firmware version, or clear transfer_failed themselves. The state should be owned and kept consistent by ModuleLink, and callers should only read it or go through the operations it offers.

In this file the module commands reach into the link directly. write_block, install_firmware and ask all call link.Comm1.write, and diagnostics_variables reads link.firmware_version as a plain field to size the reply. That ties every command helper to the member name and layout of the port object. It also leaves the version writable from anywhere. The same pattern is repeated in the upload, probe and test code, so the link cannot guarantee that module_port and firmware_version change together, or that transfer_failed is reset only by itself.

I am making the fields private behind accessors: port() for the serial object, firmware_version() as a read-only getter, and module_found and forget_module for setting state together. A half-step would keep Comm1 public and only wrap the version. I reject that because a public port still invites callers to close it behind the link's back, and close_port() covers that case elsewhere. The edits here are mechanical. The write path and the reply length stay the same; only the access changes. Every other caller has to move over in the same change, or the build breaks. The tests should pin down three things: module_found sets both values, forget_module clears the port to 0, and a fresh upload does not see a stale transfer_failed. That last one needs a look now that upload_can_start no longer resets it.